Under a compositing window manager, the check for whether a user can see an X window cannot rely on the server's visibility reports. The existing comment notes that the server calls every window uncovered there, but it can also report a window as fully obscured for good once the compositor's own window takes it over. In that case the window is treated as covered forever and never counts as seen again. When a compositor is running, the server's covered verdict should be ignored, and the window's hidden property should decide instead.

Right now `X11WindowSight::handle` sets `covered_` directly from each `XCB_VISIBILITY_NOTIFY`: it is true when the state is `XCB_VISIBILITY_FULLY_OBSCURED`. Mapping, the screen saver and the `_SONVETTA_HIDDEN` property feed the other flags. Under a compositor the obscured report is meaningless. The compositor's overlay can leave the window marked fully obscured permanently, so `seen()` stays false even though the user is looking at it. On the other side, a locker never shows as covering anything, so the hidden property set by the window's keeper is the only trustworthy signal there.

I could give up on visibility events entirely, or try to work out whether the obscuring window belongs to the compositor. Both are clumsy. The standard EWMH test is simpler: a compositing manager owns the `_NET_WM_CM_S0` selection. I intern that atom in the constructor, next to the hidden atom. When a visibility event arrives, I ask for the selection owner and treat the window as covered only if it is fully obscured and nobody owns the selection. Checking on each event, rather than once at startup, handles a compositor that starts or stops while the window is alive. Hardcoding screen 0 is a simplification, and multi-screen setups probably deserve a look. A failed reply, or an atom that fails to intern, counts as no compositor, so the existing behaviour holds.

The header needs the new private method and member, and its comment should explain why the server's word is ignored under compositing. A test should confirm two things. First, with a selection owner present, a fully-obscured notify leaves the window seen. Second, with no owner, the same notify still marks it covered.